Floats in XML documents are written with "%f", six fixed decimals. That loses precision: 1e-7 becomes "0.000000", and most values do not read back to the same bits. Not-a-number also loses its sign and payload. Floats should be written with the fewest digits that read back exactly, as doubles already are, with NaN sign and payload kept. The six-decimal texts in existing documents must still load.

Today formatFloat turns the float into a double and prints it with "%f". Small values collapse to zero, and FLT_MAX comes out as a 46-character string. Every NaN becomes plain "nan". formatDouble already does this properly: it uses std::to_chars for the shortest round-tripping text, and it writes "nan" only for the default quiet payload, otherwise "nan(0x...)" with the fraction bits and a leading "-" when the sign bit is set. Rather than copy that code for float, I'll make it a template over the type. A small layout trait will hold the sign, exponent, fraction and quiet-bit masks, the hex digit count and the strtof/strtod reader. formatFloat and formatDouble then both forward to it.

parseFloat has to accept the new texts and keep accepting the old "1.500000" style. It must reject a "nan(0x...)" payload that does not fit the 23 fraction bits, such as 0x800000, and it must reject a zero payload, because zero bits would mean infinity. It must also reject a truncated "nan(0x". The header comment describing the "float" encoding needs updating. Tests should pin down the exact texts ("1.5", "1e-07", "-0", "3.4028235e+38", "1e-45") and bit-exact round trips, including signed and signalling NaNs. The expectations in the other XML tests that assume "0.100000" have to change to "0.1".